When a crop box limits the volume to a sub-block of voxels, the slice view gives no sign of where that box falls on the displayed slice. Users should see the box's outline drawn over the slice whenever the slice passes through the box. The outline must match the slice drawing exactly, including any mirroring, so that cropping can be checked and adjusted visually.

The slice helpers can already fit a plane into the view with ComputeSliceFit, map a screen point back to a voxel with SliceVoxelAt, and work out mirroring from the look with SliceMirrors. Nothing yet maps the other way for the crop box, so the view cannot place the box's edges in GL coordinates. I want a routine beside SliceVoxelAt that reuses the same fit and mirror logic. That way the outline follows the drawn image instead of depending on a second copy of the geometry that could drift from it. The outline sits at voxel edges, from box.nMin to box.nMax + 1 on each in-plane axis, scaled by fit.du and fit.dv from fit.x0 and fit.y0. When an axis is mirrored, both ends are reflected about the axis length and then swapped, so low stays below high.

I clamp the box to the dimensions first. The routine returns false in three cases: the box covers the whole volume, the current slice index along the third axis (3 minus the two in-plane axes) lies outside the clamped range, or no slice is drawn. The call from the view still needs writing. Tests should cover an unmirrored and a mirrored rectangle against known fit values, slices exactly at nMin and nMax of the cut axis, the whole-volume case, and a box larger than the volume.